When a project is opened from the command line, the journal page lands at its last entry. The Open command lands on the first page instead, with the entry that page starts with selected. The two ways of opening a project should behave the same.

There is a second problem. After an open, a paste or a delete moves the project's selection without any row being clicked, selecting the row that shows a line is ignored. As a result, the entry commands and the print image can act on a line the page does not show. The selection should always be one the page shows.

Today, TAcount::RowHoldsSelection only compares the row index with the remembered row and line. The remembered line is previousLine_, compared with the row index offset by the scroll value. If something else sets project.SelectedLine, for example to 99, the row still "holds" the selection and EntryIsSel(1) does nothing. The test currently asserts exactly that stale 99. The command-line open also scrolls to value 8 and shows E4 at the top, and the print image prints E2.

My fix has two parts. First, RowHoldsSelection also requires the project's SelectedLine to equal previousLine_ and to lie inside EntryFirstLine..EntryLastLine. That way any outside change makes the row select afresh. Second, when the page moves, the selection is kept on the page. If the selected line is no longer shown, the page selects the entry of its top line and forgets the row selection. NSelEntry is still re-run for a shown line, so that entry bounds left stale by a delete or paste get fixed. I could instead reset the selection in each command that moves it, but tying it to the page covers open, paste and delete in one place. Typing focus has to follow: TypingSpot should read the top the page actually shows rather than the scroll bar, and it should look for the typed line on whatever row it now occupies.

In this file, the same-row test first checks that re-selecting without a move keeps line 5. Then it sets SelectedLine to 99 and expects EntryIsSel(1) to restore 5, with entry bounds 4 and 5. The command-line open test, renamed to say it opens at its first page, expects scroll value 0, E0 on top, SelectedLine 0, and bounds 0 and 1. The value maximum stays 9, and the account count and title stay unchanged.